When a client disconnects in the middle of a transcode, the module does stop the job. The problem is how it gets logged. A hang-up while the answer is streaming shows as "ORVEX_500 … transcode_writer failure". A hang-up while the streaming body is being read shows as "ORVEX_500 … transcode_reader failure". Both look like server faults and add noise to the error log. These cases should be logged as the client leaving (ORVEX_408, "client connection aborted"). A client that stays connected but sends a broken body must still fail as a 500. Separately, the library should emit its info-level lines only when the level that applies to the module for that request is debug. That level can come from the module's own LogLevel or from a Location section. The server-wide LogLevel alone should not turn them on.

Today the review tests expect a client that hangs up mid-answer to end with "ORVEX_500 write_orvex(): transcode_writer failure". A client that hangs up mid-body is expected to end with "ORVEX_500 transcode_stream_reader_t: transcode_reader failure". Both paths treat the failing write or read like any other I/O error. The reader already checks `r->connection->aborted` and logs "client connection aborted" at info, but only for the flag. When the failure shows up through the pass or through `ap_get_brigade` itself, it is logged as an error. The module has a `client_gone` check that polls the socket for a hang-up, so it can tell the two cases apart. My plan is to let a failing read of the body or a failing pass of the answer ask that question. It logs at info and returns the 408 outcome when the client is gone, and at error otherwise. A small helper that picks the level keeps both sites consistent.

I want to decide "gone" by asking `client_gone` at the moment of failure, rather than mapping every write error to 408. A write error with the client still connected is a real server problem and should stay a 500. The same holds for input: a chunked body with a malformed size line makes `ap_get_brigade` fail while the socket is healthy. That has to remain "ORVEX_500", and I want a test for exactly that contrast.

HTTP/2 complicates `client_gone`. The request runs on a secondary connection whose socket is no client's, and polling it reports a hang-up at once. Every h2 request would then look gone. The check has to walk `c->master` up to the client's real connection and poll that. Stream resets also set `aborted` from the thread serving the master connection, so I read and write the flag atomically. Every bare `r->connection->aborted` in the reader should go through the same accessor.

The log-level rule is a separate correction. The library currently runs at verbosity 0 below debug, and the test followed the server's "LogLevel debug". The level that should decide is the module's, as Apache resolves it per request: the module's own directive, a Location section's override, or else the server's. So "LogLevel debug quellar_transcode:info" must keep info lines out. "LogLevel info quellar_transcode:debug" must let them in, and so must a Location that sets only the module to debug. The decoder signal test spins a debug server with plain "LogLevel debug" and needs to switch to the module-scoped form. Its shared server should also pin "quellar_transcode:info" so the default stays quiet.

For the tests, the hang-up-mid-answer case should see the 408 line. It should also see no "transcode_writer failure" anywhere, and the server should still answer 200 afterwards. The mid-body case should record the error-log offset before starting, so assertions only look at new output. From there it should check for the 408 line and the "ap_get_brigade returned" trace. Then it opens a second connection that stays open and sends a chunked body with a bad chunk size, and expects "ORVEX_500 " from that offset. `log_shows` probably needs an optional start offset for this.

The log-level test becomes a table of configurations, each with its own server. In every row the warning keeps its "[quellar_transcode:warn]" tag, and the info line is present only where expected. Lines the library makes at any verbosity, such as the "] MAP(" trace, should still carry "[quellar_transcode:trace1]" on the shared server. The h2 and TLS transports deserve their own test file covering resets and closes, which is probably worth adding alongside.